The "Cadastro Responsáveis" menu in the main window is present but does nothing. Its four entries are the database register of responsible persons and the three lists of those responsible for patrimony, stockroom and accounting. Clicking any of them opens no window. Users therefore cannot keep the people who sign the reports. Each entry should open its matching screen, the way the items in the neighbouring menus already do, so the signers can be maintained from inside the application.

Today `criaMenu` builds the "mnuResponsaveis" menu with `item(...)` calls only. The actions exist with their object names and Portuguese captions, but nothing is connected to them. Items in some of the other menus wrap `item` in `liga` with a lambda that calls an opener, for example `abreConsultaItens(2, this)`. That is the only missing piece here. The screens themselves, a register over RESPONSAVEIS and the signer windows, are being written in their own sources under responsible/ui, so this file only has to include those headers and wire the actions.

I follow the existing `liga(item(...), [this] { ... })` pattern rather than connecting signals by hand, so the menu code stays uniform. The object names are kept exactly, because other code may find the actions through them. The database register needs the data module, so its opener receives `m_dm` as well as the parent. The three signer lists look like they are stored outside the database, probably in INI sections, given the new IniFile helpers for removing keys and checking sections. For those I pass only `this`. Each list gets its own function: `abreResponsaveisPatrimonio`, `abreResponsaveisAlmoxarifado` and `abreResponsaveisContabilidade`.

The separator and the order of entries stay as they are. A test should check that each of the four actions is connected and that triggering it opens the expected window. The register test should pin the list, code and name queries. The NOME parameter with an escaped underscore should keep the LIKE ESCAPE search honest.